Each command-line tool (bbsreport, bbsview and probably others) repeats the same start-up logic in its own main. It opens the null device on any closed standard descriptor, runs the program, and turns an out-of-memory failure into "<tool>: Out of memory" with exit status 1. The copies can drift apart. The tools should share one start-up path that behaves the same everywhere.

In this tool, main calls vesperton::OpenNullOnClosedStandardDescriptors and then calls Run inside a try block. It catches std::bad_alloc, writes "bbsreport: Out of memory\n" to stderr and returns 1. The bbsview main is the same except for the name hard-coded in the message. That duplication is the problem. I plan to move this wrapper into a shared ToolMain in programs/tool_main.h. It takes the command name, the Run function, argc and argv. Passing kCommand, which this file probably already defines for its usage messages, means the message's prefix comes from the same name the tool uses elsewhere, not from a second literal. A macro or a shared base class could also remove the duplication, but a plain function that takes a function pointer is the simplest way, and Run keeps its signature.

Once the wrapper moves out, the includes of <new> and platform/standard_descriptors.h are no longer needed here. The comment on Run should then point to ToolMain as the place that opens the descriptors. I still need to check whether this file uses <cstdio> for anything other than the old fputs. ToolMain has to keep the exact behaviour: descriptors are opened before Run starts, the message reads "<command>: Out of memory" on stderr, and the exit status is 1. A test should pin down that the message format and the exit code have not changed.